Each screenshot scene sets its own Settings values by hand, such as frame count, grid size, pointer size and colours, play interval and AVI options. So the pictures may not match what a fresh installation looks like, and the scenes repeat setup. Every shot should start from a new user's default settings.

Right now the editor shot writes FrameCount, Rows, Columns, PointerSize, MatrixColor and PointerColor into the global Settings before it builds a Fennix_Main document. That is the only reason this file includes app/Settings.h. The viewer and avi shots do the same with their own fields. These hand-picked numbers can drift from the real defaults, and because Settings is global, whatever one shot sets carries over into the shots that run after it.

The shot runner already gives each shot its own temporary application folder. If it calls LoadSettings right after SetApplicationFolder, no settings file exists there yet, so each shot gets the fresh-installation values and nothing leaks from the shot before. With that in place, the editor shot can drop all of its assignments and the include. Shots that depend on something that is not a default keep their own lines, for example FrameFolder in avi and ViewerFromMenu in viewer. A check should confirm that the editor picture still shows a sensible grid and pointer with the default values.